When the server cannot delete a request file after running it, it reads and executes the same request again on every cycle. For CALIBRATE that means re-zeroing the scale over and over. It should execute such a request only once, say so, and accept a new request once the file is gone or replaced. Symbolic links planted at the request or temporary paths should not be followed. Failures to publish automeasure results are currently silent; they should be reported, but only once until publishing works again.

Right now PollCycle opens RX, runs the request, and calls std::remove. If the removal fails, the only safeguard is that the cycle keeps its pause, so the same file is executed again on the next poll. My plan is to remember the undeletable file by a FileIdentity: device, inode, size and mtime, taken from the open probe. The header gets a member for that identity and a RemoveRequest helper. I compare identities rather than paths so that a client who rewrites the file, or deletes it and creates a new one, is served again. ENOENT on remove counts as gone. The failure is reported on the error stream once, when the identity is stored. Because of this, the header has to include ExchangeFiles.h, and that include can move out of the source file.

For links, OpenedFile should open with O_NOFOLLOW and mark a link as present but not readable. That way the request is refused and removed rather than read through the link. When PublishThroughRename removes a link at a temporary path, ReportRemovedLink says so. In AutomeasureStep, a flag remembers that publication is failing, so a write or rename error is printed once and not again until a publication has worked. Tests should cover several things: an undeletable request runs once, and a changed file at RX runs again. A symlinked request is refused. A repeated automeasure failure prints a single message.